The classroom figure in the signal benchmark cannot be trusted. The benchmark runs as a console application, yet it hands every frame to a real classroom screen, including quizzes, clocks, cups and stage events that build views and animations. Its payloads also resend the whole member list over and over, when a real class sends it once on entry and then only JOINs and LEAVEs. And the classroom time is divided by the cost of parsing a different, larger set of frames. I want the benchmark to run headless and to give an honest ratio for the frames the classroom keeps state from.

At present `main` creates a `QCoreApplication`, builds a stream from all `payloads`, and each round creates a fresh classroom with `KTMeetingViewController::makeScreen`. It sets that classroom as the handler's delegate and feeds it every read from `reads`. Its median time is then printed as a ratio against `plain`, which is the time to parse every payload with `QJsonDocument`. That setup has three problems. The screen is a widget, so quiz, clock, cup and stage events make it build views without a GUI application. The timing mixes in view construction that has nothing to do with dispatch. And the numerator and denominator cover different frame sets, so the ratio means little.

The first fix is the application object. The classroom needs `QApplication`, but the benchmark should still run on a machine with no display. So before constructing the application I set `QT_QPA_PLATFORM` to `offscreen`, and only when the variable is empty. That way someone who picks a platform on purpose keeps it. I considered keeping `QCoreApplication` and stubbing out the view-building paths, but that would measure something other than the real screen.

Next I narrow what the classroom sees. I filter `payloads` down to the events the screen keeps state from: HEARTBEAT, HANDUP, JOIN, LEAVE and PLAYS. I read each payload's `event` field once, up front, outside the timed region. From that subset I build its own framed stream and cut it into reads of `kRead` bytes, exactly as the full stream is cut. The full stream and the `plainMs`/`clientMs` measurements still take every payload, so the main framing ratio keeps its goal of at most 1.2.

The payload mix needs fixing as well. The default branch of `makePayloads` builds a six-entry member list every time it runs. That overweights the heaviest state frame far beyond what a real session sends. I keep the member list only when `i` is 9. Every other pass through that branch now produces a HANDUP carrying the player id and instruct 10002. This changes the generated payloads as a whole, so the plain and client numbers will shift a little too. Since both sides of that ratio see the same frames, this is acceptable.

For an honest baseline, right after timing the classroom I time `QJsonDocument::fromJson` over the same `classPayloads` and record it in `classPlainMs`. I add the name lengths into `plainNames` and fold that into `checksum`, so the compiler cannot drop the loop. The printout reports how many member, hand and heartbeat frames there are, the QJsonDocument-only median, the classroom median, and their ratio. The classroom stays a fresh screen per round, as each visit makes one, and is deleted after the delegate is switched back to `CountingDelegate`. One thing to confirm is that nothing in those five events still reaches view code. If PLAYS or HANDUP turns out to animate something, the numbers would need another look.

To check the result, the benchmark should start cleanly with no display and with `QT_QPA_PLATFORM` unset. The printed frame count should equal the number of payloads whose event is in the five-name set. The checksum should stay stable from run to run. The classroom ratio should now compare like with like, so a regression in dispatch shows up directly rather than being hidden behind parsing of unrelated frames.